Every new label, table cell or axis that shows a short piece of text lays it out again from scratch, even when the same text with the same style and box was just laid out. When a page is rebuilt or a table's rows are remade, this repeated work adds up on the main thread. Repeated plain-text layouts on the main thread should become cheap. A layout returned for a repeat request must still be exactly the one its own text, font, colour, alignment, line-break mode and box would produce. The lines, rectangles, baselines, size and drawn pixels must all match.

Today TextLayout::plain goes straight into building a new Impl under ensureGuiApplication on every call. Nothing is shared between calls with identical inputs. measureText already keeps sizes per thread, keyed on everything that decides them except the colour. So the repeated-text pattern is known, but only the measured size is reused, not the layout that gets drawn. Labels and cells probably ask for the full layout, so the expensive part keeps being repeated.

My plan is to split the current body of plain into a private layOutPlain. plain then becomes a front that keeps results. The kept map lives only on the main thread, checked with dispatch::isMainThread. That way no locking is needed and other threads keep their present behaviour. I'm not using a thread-local map like measureText's because the layouts hold Qt fonts and have to die before the application does. For that I record which QCoreApplication instance the map was filled under, clear it when the instance changes, and register a qAddPostRoutine that forgets everything at teardown. The size is bounded crudely: past kKeptLayouts (512) entries I simply clear the map. Texts longer than kKeptTextBytes (160) skip the map, since long texts are rarely repeated and would be costly to key. An LRU would be nicer, but a plain clear is enough for the page-rebuild pattern.

The key is the text followed by a style suffix. The suffix holds font name, family, size, bold, italic, alignment, line-break mode, box width and height, and the colour. The colour matters here, unlike in measureText, because a layout draws in its colour. A red and a blue sentence must not share an entry. An unset colour becomes black through value_or. I put this in an appendStyleKey helper with a withColour flag so measureText can probably use it too. Its hand-built key should be checked and moved onto the helper with colour off. Raw doubles go into the key bytewise. That is fine for equality, but 0.0 and -0.0 would differ, which only costs a miss.

Edge cases to watch: the empty string and an unbounded, default box have to key distinctly. Text at exactly 160 bytes is kept, anything longer is not. Returning a TextLayout copy only shares a shared_ptr to a const Impl. Callers therefore cannot mutate a kept layout, as long as drawing doesn't touch Impl state through mutable members, which I should check.

The test has to show that a repeat answer is the layout of its own inputs, not a neighbour's. I build cases that each differ from a base in one way: colour (including a translucent one), font size, bold, italic, another family via Font::named, centre and right alignment, truncation, clipping, narrower, lower and unbounded boxes, other text, empty text, and a 400-character text that bypasses the map. For each case I get a fresh reference on a separate std::thread, which never uses the map. Then I ask for every case on the main thread, twice over, so the second pass is served from the map after all the other cases were stored. Each time I compare line texts, rects and baselines, total size, and every pixel drawn into a 140×80 white bitmap at offset 10,10. Comparing pixels is what catches a colour mix-up, which the geometry alone would miss.

SCOPED_TRACE with the case name, and the x,y coordinates on pixel failures, keep any mismatch readable.